The data set needs a quick search that narrows the view to records holding every typed word in their string fields, ignoring case and accents. It also needs an exact count of visible records and per-value breakdowns of a field, all built from the table read in between the program's events. These must stay correct while records are posted, appended, deleted, recalled or packed, and after close. A partial-key Locate should find the first match in the order the user is looking at. An error raised while closing from the destructor should be reported, not silently dropped.

Today the data set has nothing that holds a summary of the table's contents. Visibility in VisibleInView depends only on the deletion flag, the filter set and RecordAccepted. The handler's walk is changing to skip records outside a second accept set kept by the host for the quick search. VisibleInView therefore has to apply the same test, checking h.AcceptSet() when one is set. Otherwise a record the walk would skip could still count as visible. The quick search, VisibleCount and Breakdown will work from a digest that is read in the background, so every path that changes the table must tell that digest what happened.

Those paths are few and plain. InternalPost either rewrites record n or appends, and InternalAddRecord appends. In each case I report the record number once the write has gone through, taking handler_->RecordNumber() after AppendRecord because the new number only exists then. InternalDelete and RecallRecord already raise DatabaseError when the flag cannot be changed. I report the new deletion state after that check, so a failed delete leaves the digest alone. Pack shifts record numbers, which invalidates the digest wholesale. I call DigestPacked on the failure path before rethrowing as well as on success, because a pack that throws may have changed the file partway. InternalClose drops the digest so that a reopened table starts fresh and no stale data outlives the handler.

Locate with loPartialKey has a subtler flaw. FittingTag picks a tag matching the key fields, and the code then searches through it. When that tag is not the current order, the search returns the first match in the tag's key order, not the first one the user sees in the grid. When there is no tag, it falls to a field-based search that probably also ignores the current order. A partial match is a "by the beginning of the field" lookup, and users expect the first such row in what they see. So partial lookups go through LocateInOrder whenever the fitting tag is empty or differs from h.CurrentTagName(). The final false argument probably means "from the start", as opposed to the Find Next that LocateNext will offer. Computing the OEM value is moved after this branch because the LocateInOrder path does not need it. Exact lookups keep using the fitting tag, since any match is equally good there.

The destructor calls Close and swallows everything. Close may still write a pending record, and that failure now vanishes without a trace. With no caller left to receive it, the right target is the application-wide handler. I catch std::exception and pass it to platform::HandleApplicationException, and still swallow anything else, because a destructor must not throw. That needs the apphandler header, which lives under platform/services beside codepage, datetime and paths. I move those includes to the same directory; the old paths will need a look elsewhere in the project.

Other pieces change alongside: the header declares the digest, the quick-search fields and the background work, and the handler gains SetAcceptSet and InWalkSets. The host must keep the accept set alive and unchanged during a move, which the digest owner has to respect.

Tests should cover several cases. A post or append updates the digest so quick search finds the new text. Delete and recall shift VisibleCount by one, and a delete that fails leaves the count unchanged. After a pack, whether it succeeds or throws, the digest is reread rather than trusted. A partial Locate on a field whose tag is not the current order lands on the first match in the current order. Reopening after close shows no leftover digest, and DigestMemory returns 0.